On Windows, looking up a path from an environment variable reads the C runtime's copy of the environment. Variables set through the Win32 API, for example by a test harness or a host process, can be missed. Lookups should reflect the process's real environment, including values longer than MAX_PATH.

PlatformEnvironmentPath widens the name and calls _wgetenv, which reads the CRT's environment block. That block can diverge from the process environment: a value set with SetEnvironmentVariableW is probably not visible through _wgetenv. I'll query the process environment directly with GetEnvironmentVariableW. Staying with _wgetenv and calling _wputenv at every set site would not help callers that don't go through the CRT. Once nothing uses <cstdlib>, I can drop that include.

GetEnvironmentVariableW returns 0 when the variable is missing or empty. On success it returns the character count without the terminator. When the buffer is too small, it returns the required size including the terminator. So I start with a MAX_PATH buffer and retry once with the reported size if the first result is larger than the buffer. If the variable grows between the two calls, the second result is not below the buffer size, and I return an empty path rather than a truncated one. Tests should cover a value set through SetEnvironmentVariableW, a value longer than MAX_PATH, and an unset name, which should give an empty path.